When the tests run under the sanitizers, the leak checker reports leaks whose allocations belong to the undefined-behaviour runtime's own bookkeeping, left behind by Qt WebEngine's threads. The program cannot free this memory, and the reports bury real leaks. They should be silenced like the other library leaks.

Right now `__lsan_default_suppressions` returns a list that silences leaks whose stacks go through libdbus-1, libfontconfig and libQt6WebEngineCore. Those are process-lifetime allocations in system libraries that we cannot release. The remaining noise comes from the undefined-behaviour sanitizer runtime. When the web engine's threads hit UBSan's instrumentation, the runtime allocates internal state that it never frees, and those stacks probably end inside libubsan rather than in WebEngine frames. So the existing WebEngine entry does not catch them. Adding a `leak:libubsan.so` entry matches the pattern the list already uses. It is narrower than turning leak detection off for threads, and it does not touch our own frames.

The risk is that a suppression keyed on the runtime library also hides a genuine leak from our code whose stack happens to pass through libubsan. That seems unlikely, but it is worth keeping in mind. I also extend the comment above the function so the reason for the entry is written down.

Alongside this, the search-dialog test helper `answerSearch` keeps the `initializer_list` it receives and uses it inside a callback that runs after the call returns. The list's backing array is gone by then. It should copy the names into a `std::vector` before building the lambda. A sanitized run of that test should finish with no leak report and no use-after-scope.